Pages and icons in the main window are referred to by bare integers. Today it is `showPage (4)`, `i == 6`, and `IconButton (…, 16)` for the floppy icon. Nobody can tell which page or glyph a number means without counting through the sidebar or the glyph painter. Reordering either one silently breaks callers and tests. Pages and glyphs should be named everywhere, so the code reads clearly and a wrong kind fails to compile.

At present `numPages` is a plain 8, and `pageGlyph` returns an int looked up in a table of bare numbers (0, 1, 17, 3, …). `showPage` and `timerCallback` compare `currentPage` against literals, and `resized` compares its button index against one: 0 for the dashboard, 2 for presets, 4 for the monitor, 5 for advanced, and 6 for where the sidebar's separator goes. The icon buttons take glyph kinds like 11, 16 and 10. The tests repeat the same magic numbers, so a reorder would have to be hunted down by hand.

I'll add an unscoped `PageIndex` enum inside MainComponent, in sidebar order. Unscoped is the right choice here because `currentPage`, the `pages` array, `navButtons` and `showPage (int)` all stay int-indexed. The enum converts implicitly, so `case dashboardPage:` and `pages[MainComponent::audioPage]` keep working without casts. I'll derive `numPages` as `aboutPage + 1` so the count follows the list, and note on `helpPage` that it begins the foot group, since `resized` keys the separator off it.

Glyphs are different: they are a kind, not an index. So they get the separate `Glyph` type, which `pageGlyph`, the glyph table, `IconButton` and `NavButton` all take instead of int. Every construction site has to change, including the plugin card buttons. The tests should pin each page's title and glyph by name, the click through to `monitorPage`, and the health chip moving between `aboutPage` and `helpPage`.